Koren's triode equation cannot follow the curves of some triodes measured on a curve tracer, such as directly heated ones that bend near Ug1 = 0. The fit then leaves large errors in the working region. A fuller triode model with two extra parameters is wanted: a grid contact potential, and a linear term in the knee's root. The tube library and the fit should be able to carry it, and the SPICE subcircuit written for such a tube must use it. Families that Koren's equation already follows should stay plain Koren.

The SPICE writer for a triode today emits Koren's five parameters, MU, EX, KG1, KP and KVB, in one .PARAM line. The BX source computes KP*(1/MU + V(G,K)/sqrt(KVB + V(A,K)^2)), and its header comment gives that formula. Once TriodeParameters gains vct and kvb1, defaulting to zero, with richer() true when either is nonzero, the writer has to put them into the subcircuit. Otherwise a library tube fitted with the richer form gets simulated as plain Koren and silently diverges from its fitted curves.

I emit the richer form only when p.richer() is true. When it is false, the header comment, the .PARAM line and the BX expression are byte-for-byte what they are now, so existing netlists and any tests that compare them don't change. When it is true, I add a second .PARAM line with VCT and KVB1, and BX takes (V(G,K) + VCT) over sqrt(KVB + KVB1*Ua + Ua^2). The comment describes the contact potential and the linear term in the knee's root. One edge case matters: with a negative anode voltage and a positive KVB1, the linear term could drive the root's argument below KVB, or even below zero. So I wrap that term in uramp(V(A,K)), which keeps the argument at or above KVB when the anode sits below the cathode. Ua^2 is unaffected. Nothing after BX changes: BE1 still applies the soft-plus, and BA still gives zero current for E1 <= 0.

Elsewhere, the parser reads vct and kvb1 as optional, the JSON writer emits them only for richer models, and the fit's Auto mode tries the richer form where Koren's misses. That makes the fit's test move the fixed index it expects to be refused from 5 to 7. A netlist test should check that a tube with vct = kvb1 = 0 produces the old text unchanged, and that a richer tube's subcircuit contains VCT, KVB1 and the uramp term.